A connection's client can't safely drop the connection from inside its own callback. If it releases or closes the connection on a header or byte event, the connection keeps working on its receive state after the callback returns, and that memory may already be freed. A client that clears or replaces itself mid-call can also lose its info while the call is still running. Separately, destroying a connection never releases the client's info, so it leaks. Clients should be free to let go of the connection or themselves in any event, and finalizing should release the info.

Today `notifyClient` calls `clientCallBack` with `clientContext.info` straight off the connection and holds nothing. In `__KovTarnConnectionProcessRxByte` the byte event fires first, and then the same function goes on to examine the byte, starting a frame or collecting it. On a complete frame, `collectRxByte` calls `__KovTarnConnectionProcessRxBuffer`, which sends the header event, and afterwards breaks out to `emptyRxBuffer`. So if a client releases the connection in either event, the connection is touched after its last reference is gone.

`__KovTarnConnectionFinalizeInstance` has its own gap. It closes the streams and frees `rxBuffer` but never calls the client context's release. A client info retained by `KovTarnConnectionSetClient` is therefore never given back when the connection dies.

For the finalize leak I'll pull the body of `KovTarnConnectionSetClient` into a file-local `replaceClient` and call it with no flags from finalize. That reuses the existing ordering, where the new info is retained before the old one is released. It also keeps one place that knows how to clear a client. `KovTarnConnectionSetClient` just validates and delegates. Finalize runs only after the last reference is gone, so no callback can be running on this connection while it clears the client.

For the callbacks, `notifyClient` returns early when the event isn't wanted. Otherwise it retains the connection for the duration through a small `hold` helper returning a `kov::Ref`. It copies the callback and the context before the call, because the client may call `KovTarnConnectionSetClient` inside it and overwrite both. It also retains the info through the copied context's retain, if there is one, and releases it after the call. That way a client clearing itself can't drop the last reference to its own info mid-call.

Holding inside `notifyClient` alone isn't enough when the caller touches the connection after the event returns. I see two options. One is to hold at every caller. The other is to make sure the event is the last thing the caller does. For headers I take the second: `__KovTarnConnectionProcessRxBuffer` builds the header from the bytes, empties the rx buffer, and only then notifies, and `collectRxByte` returns straight after it. The CRC-error branch now empties the buffer itself. For the byte event the machine must still run afterwards, so `__KovTarnConnectionProcessRxByte` holds the connection across both the event and `examineRxByte`. It takes the hold only when byte events are enabled, because the per-byte path is meant to stay free of runtime calls. I still need to check that no branch of `examineRxByte` touches the connection after `collectRxByte` returns.

The read stream callback keeps reading bytes after a client may have let go. Here I rely on the stream holding its client's info, which is the connection, across its own callback. I'll note that in a comment and probably confirm it against the stream code.

Tests should pin down that releasing a connection with a client set calls retain and release exactly once each. They should also check that a client which closes and releases the connection on a header event, with more bytes still pending, doesn't crash. A sanitizer run should find no use after free, and a client clearing itself inside an event should still see valid info. The existing retain-before-release ordering test should keep passing.